The header comments for two calls promise more, or say less, than users can rely on. TBrowserLib_WindowSetFontZoom with `relayout` 0 says only "at its next layout", which leaves unclear when the shown page actually picks up the new zoom. TOutlineItem_GetHTMLElementInfoX claims to answer for any element of the document during the default-style procedure. The comments should describe exactly what callers get.

The default-style support keeps a record of "the element the default-style procedure is asked about, while it is". So TOutlineItem_GetHTMLElementInfoX can probably answer only for that one element. The header's promise that it also answers for "any other element of its document" misleads callers who query siblings or ancestors and get THTML_ELEMENT_UNKNOWN. I am narrowing the comment to the element being styled, and only while the procedure runs, rather than widening the implementation to track whole documents. That would need a per-document lookup that the current design does not have. For WindowSetFontZoom, I want the `relayout` 0 case spelled out. The page shown keeps its sizes until the window is laid out again, through TBrowser_WindowRenovate or a view or preference change that alters its look, or until another page is shown. Those triggers still need a look against the layout code before I commit to the wording. The NF_E_FAILED conditions stay as they are.

Alongside this, ElementNumber switches from a linear strcmp scan to std::lower_bound over kElementNumbers. That only works if the table stays in strcmp order, so the comment there must say so. Its current entries already follow that order ("h1" through "h6" before "head", for example). Tests should check that every listed tag maps to its own index, so existing numbers do not shift. They should also check that a tag missing from the middle of the list and one sorting after "var" both give THTML_ELEMENT_UNKNOWN.